The note's background save only writes the text two seconds after typing stops. Someone who types steadily, with no two-second pause, has nothing written, so a crash or power cut can lose far more than two seconds of work. Background saves that fail are not retried on their own. If another program removes or renames the note's settings key while the note runs, the note's saves are lost. The loss should be at most two seconds of typing at any rhythm, and the store should recover by itself. The close save should run only once per run.

Today `MemoChange` sets `textSavePending_` and restarts the two-second save timer on every keystroke. The deadline therefore slides with each change, and a steady typist never reaches it. `SaveChanges(SavedValues)` compares against `StoredValues` and writes what differs. A failure is shown once, but it is tried again only when another event happens to trigger a save. The shut-down path, `SaveSettings`, calls `KeepDailyCopy` and then `SaveNote`. Nothing stops that path from running twice. `Save()` sounds like part of this machinery, but it actually exports to a file chosen in `SaveDialog1`, which is confusing next to all the saving code.

I'll fix the deadline to two seconds after the first change that has not been written, not after the last one. That scheduling belongs in a `SaveSchedule` in the store layer, driven by `GetTickCount64`. It can then be tested without a window, which a bare pending flag cannot. The same schedule can hold a retry pause after a failed write. `ArmSaveTimer` runs the timer only while something waits to be written, and `CreateParts` calls it so a recreated window picks up pending work. `WM_TIMER` will dispatch only `kSaveTimer`.

The daily copy should be the text the store held just before a write replaces it. So the store asks `WantsReplacedText` and reads the held text only when `dailyCopies_.Due()` says a copy is due, then passes it to `KeepReplacedText`. This replaces the note-side `KeepDailyCopy`.

On the store side, `WriteNoteOnClose` and `WriteChangedValues` both recreate a vanished key where `OpenNoteSettings` makes it, and write it whole, silently. The running save also writes whatever the store may lack, including the started mark that `MarkFirstRun` now records in `held_`. `SaveOnClose` is guarded by `savedOnClose_`, so a close by Windows at its notice is not repeated by `FormDestroy`. I'll rename `Save` to `ExportText` and update its callers, probably the menu command. The `SaveSettings` overrides elsewhere also need the new name.

Tests should pin these down:
- Changes every second for ten seconds are written by two seconds after the first one.
- A failed write is retried after the pause.
- A deleted key comes back with every value.
- The close save writes once, in the order text, top, left, height, width.
- Replaced text is read only when a copy is due.